Several parametrised conversion tests repeat the same build, run and check steps, so they drift apart. The B-frame timing test only records a failed conversion and keeps going into verification and playback checks on a bad output. A failed build or run should stop each test.

In EveryPictureOnceInStepAndVerified I call BuildConversionTask, assert the result is Added, fetch the task, run it with Start(false) and then check Failed. Unlike its siblings (PictureShape, IndexAtFront, FilmRows), it uses EXPECT_FALSE on Failed. A conversion that fails therefore still goes on to the verification check and to Play on the output file, which buries the real cause under follow-on failures. I want to move the whole sequence into a shared member of BuilderSetup that every one of these tests calls.

gtest's ASSERT macros only work in functions that return void, and a fatal failure only returns from the helper. So the helper fills the TBuiltTask through an out-parameter instead of returning it, and each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test itself. Afterwards, tests that still check Verification fetch the task again as a const reference through converter.Task(built.TaskIndex). The B-frame test then becomes fatal on a failed run, which is the intent. It still has to show that Verification.Done and Passed hold for a good run.